The code that builds key/value "do" commands and drains pending printer input is duplicated between the TDevNewPrt connection object and the key/value protocol, and each copy keeps its own drain limit. Both paths should share one behaviour, so they can't drift apart and send or drain differently.

Today TDevNewPrt::SendDo puts the command together by hand from the connection object's prefix, "do ", the name and lineEnd. KeyValueProtocol builds the same kind of text with its own textPrefix helper. DrainInput in each class has its own loop of one-byte reads, each with its own limit: kDrainLimit is 64 * 1024 here and 65536 in the protocol. I want both places to use one command builder, kv::TextCommand with kv::kVerbDo, and one drain routine, DropPendingInput. Each caller passes in a lambda for how it reads a byte, so the different ReadData and LangRead paths stay separate. That is better than keeping the strings on TDevBasePrt and making the protocol reach for them.

A few things follow from this. The name must still come to SendDo with its quotes already on, and the header comment should say so. The TDevNewPrt kDrainLimit goes away. The protocol's kDrainLimit should become an alias of the shared limit, so existing users still compile. Tests should pin down that the bytes SendDo writes are the same as DoCommand's output for a quoted name. They should also check that draining stops on a failed read, on a read that returns zero bytes, and at the shared limit.